String and character literals across the codebase are written in the wordy QStringLiteral / QLatin1Char / QLatin1String style. That makes constants such as the number and date formats and the "(Nie dotyczy)" marker harder to read than they need to be. The code should use one short, consistent literal style everywhere, with no change in behaviour or in any value.

Today this header defines the process-wide formats with the long forms: the separators are QLatin1Char values, and the currency string, the two date formats and NieDotyczy are QStringLiteral values. The same pattern runs through value formatting, the bound-control adapters and the table XHTML code. I want char16_t literals (u' ', u',') for the QChar constants and u"…"_s for the QString ones. Because this header gains the _s uses, it has to include core/common/Strings.h, which probably brings the string-literal operator into scope for qkw. Every file I convert needs the same include. I prefer this to scattering per-file using-directives, since one include keeps it uniform.

The constexpr QChar initialisers should stay constexpr: QChar builds from char16_t at compile time. Non-ASCII text like "zł" works better as a UTF-16 literal than as Latin-1. Where a QChar parameter is expected, such as the arg() fill character, I wrap u'0' in QChar explicitly so the overload stays unambiguous. The existing formatting and parsing tests should pass unchanged. If there is nothing that checks the separators, currency string and date formats, one small test comparing those constants to their expected text would pin them down.